The platform layer has no way to ask for two related values, such as a lower and an upper bound, in one box, and no right-button menus on controls. The build without a window still has to provide both, so it links and tests can answer the pair prompt.

In this file, PromptPopup already answers from the prompt test seam, and a message goes to standard error when no seam takes it. The header gains a two-line prompt and a per-control right-button menu, so this implementation must define both. For the pair prompt, I ask the seam twice, once for each value. It returns 0 if there is no seam, if the seam declines, or if either answer is missing. Only after both answers arrive do I write to *first and *second, so a cancel leaves the caller's strings as they were. That matches the header's promise of two queued prompt answers. I don't call PromptPopup twice, because that would drop its current return-1 behaviour into a path where one answer could be missing.

Without a window there is nothing to right-click. SetCtrlContextMenu therefore does nothing and returns 0. Tests should check three cases. Two queued answers fill both outputs and return 1. One answer followed by a cancel returns 0 and leaves both strings untouched. No seam at all returns 0.